A connection can't yet describe the data-source attributes a driver accepts, so a driver has no way to let the framework read attributes such as Database or Lock from a connection string or odbc.ini. String-valued connect options set before connecting should be kept as the connection's own copy rather than a caller pointer. A translation library loaded for a connection, and any half-finished SQLBrowseConnect, must be released when the connection is destroyed. A pending cancel should also be visible to long-running work, without leaking or dangling memory.

Right now the connection keeps only an option number and an SQLULEN per buffered option, so a string option buffered before connect holds whatever pointer the caller passed. The destructor deletes buffered options and statements and frees the name, user and password strings, but it has nothing to say about a translation library or browse state. I'm adding those pieces, so the teardown has to grow with them.

For buffered options I'm giving BaseBufferedOption a `text` field that owns a copy, with `value` pointing at it. Copying into the connection is simpler than asking callers to keep their buffers alive. addBufferedOption initialises `text` to nullptr, so integer options carry no owner. deleteBufferedOptions frees each entry's text before freeing the array. That cleanup runs before statements are deleted, and the translation library unload and browse-state free come after. Drivers hand in their attribute table, count and password policy through a plain setter called from their constructor, as the test driver does, rather than through a virtual call in the base constructor, which would not dispatch to the derived driver. The setter only stores the pointer, so the table has to outlive the connection. A static array does.

yield() just reports cancelRequested_. The yield callback is a no-op, since no mode here has a message loop to pump. Tests should pin down several things. A string option set before connect is still readable after the caller's buffer changes. A translation library is released on destruction. Teardown in the middle of a browse connect leaks nothing. SQLNativeSql with a "translate " prefix goes through toDataSource.